The continuation line of a long `else if` condition in `TGdiViewCanvas::Widths` sits at an ordinary indent. It does not line up under the condition it continues. The same is true of wrapped lines elsewhere, such as a comment and a face list. Please make the layout consistent so the code reads cleanly, with no change in behaviour.

In `Widths`, the `else if` tests three things: that the map mode is MM_TEXT, that `tmOverhang` is zero, and that the font is TrueType. It then calls `GetCharWidth32A(dc_, 0, 255, fi.Widths)` to fill the width table. That call is on a continuation line indented by a plain eight spaces. It does not sit under the opening of the condition, so it reads like a new statement and not like the fourth operand of the `&&` chain. I only move that line so it aligns with the first operand after `else if (`. The logic is untouched: the call still runs only when the earlier tests pass, and its result still decides whether the sample check runs.

This is the kind of change a formatter makes. Elsewhere the same pass rewraps an over-long comment and re-columns the `kFixed` table in `KnownFixedFace`, with no edits to tokens. Nothing new needs a test. The existing width and fixed-face tests should pass unchanged, and a build confirms that nothing else moved.